The main window shows only the two grids, so a player cannot see at a glance which ships each side still has afloat. Players want an optional band under the grids that shows both fleets and what remains of each. It should be off unless asked for and should update as ships sink.

Today Tilanne carries the caption, the instruction line, the command states and the focus. Tilannemuutos carries only the parts that changed, so the window can redraw just those. Nothing in the state says whether a fleet band is showing or what each side has left. So the rules cannot tell the window to show the band, hide it, or refresh it. I add a NaytaLaivastot flag and a per-side katsaus string, indexed by Puoli like kohdistus. Because Tilanne already compares with a defaulted operator==, the new fields join that comparison, but the change detection still needs code to fill them.

In Tilannemuutos, laivastot is an optional bool. It is set only when the band appears or disappears, so the window re-lays itself out and shows or hides the pictures only then. katsaus is an optional string per side. It changes when that side's losses do: the window redraws that picture and sets its text. While the band is hidden, katsaus stays empty, so nothing is sent. The code that builds the change still needs a look to fill these fields. A test should pin down three things: toggling the band yields laivastot and both overviews, a sinking changes only that side's katsaus, and an unchanged state yields neither.